The homework card has several display faults. In the detail header, "show all" appears or stays hidden based on a fixed height estimate, not on whether the description actually runs past two lines. As a result, some texts are cut with no way to expand them, and others offer expansion for nothing. The chip icons are also wrong. The class icon is white on the white card, so it cannot be seen. Icons are clipped at the chip's left edge. A reused card can keep the previous card's icon. A chip with no text still shows an icon. Each of these should be corrected.

Today `configWithWork` decides folding from `frames.workContentHeight > 40`. That number comes from a precomputed frame estimate, not from the label that actually draws the text. It can disagree with the real layout in either direction. A two-line text may be judged long and get a fold button that reveals nothing. A three-line text may be judged short and stay cut at two lines with no way to read the rest. The detail cell's answer has the same `<= 40` rule and the same fault.

I want the decision to come from the description label itself. The question is whether the whole text is taller than two lines at the width the label really gets. I'll put that measurement on `ZVWorkInfoView` so that both cells can share it. It measures once with unlimited lines and once with two, restores the label's line count, and returns false for empty text. For that to work, the text and the info view's frame have to be in place before I decide anything. So I'll move the `setText` and `setFrame` steps ahead of the folding step. The width I pass is the head's frame width minus 15, which is the description's inset. I'll clamp it at zero so a degenerate frame doesn't feed a negative width into `sizeThatFits`.

I'll compute `longText` only for `ZVWorkSceneDetailHeader`. It is already only used there: inside the detail-header branch, and in the `m_audioGap` choice of 35 versus 17, which also checks that scene. So the list scenes probably see no difference. Tweaking the 40-point threshold instead would only move the error, because the estimate and the label still wouldn't agree.

The chips have several separate faults. `cloudTeach_button_class` is drawn white for dark buttons and disappears on the white card. I'll route every chip icon through one helper that tints that icon `#999999`, matching the other grey icons. The `-5` image edge inset pushes the icon outside the chip, and the chip clips it. I'll drop the inset so the icon starts at the chip's own edge, keeping the left alignment and title inset. The icons are also set only once in the constructor. The time branch and the class branch then overwrite `m_chips[3]`'s image. A reused cell therefore keeps whichever icon the last configuration left behind. I'll move the icon table to namespace scope and reset all six images at the top of the chip step in every configuration.

There is also a rule I need: a chip whose title is blank should show no icon. An icon means nothing without text next to it. After all titles are set, including the class title, which can be empty, I'll clear the image of any chip whose normal-state title is blank according to `ZVWorkFormat::isBlank`. Resetting the icons at the start of each configuration is what keeps this clearing from leaking into the next work shown in a reused cell.

The tests should pin down the following. The student-participation chip shows exactly the tinted class image at 14 by 14. In the detail header, texts of one and two lines show no fold button, keep two lines and use a 17 audio gap, whether or not they are expanded. A three-line text shows the fold button and a 35 gap, with 0 lines when expanded and 2 when folded. Where there is no fold button, the text on screen should be the whole text. The test text needs to be built from the real font metrics at the card's width, not from a height. A reuse case showing the time icon and then the class icon would also be worth adding.